When a sibling answers a copy-data request before it acknowledges that request, the client handles the early answer right away, which is correct. What is not guaranteed is when the sibling gets the acknowledgement of its own answer. If the client acknowledges only after the answer handler returns, the sibling stays blocked for as long as the handler runs. The handler may do slow work, so this can stall the other application. The client should acknowledge the answer to the sibling first, so the sibling can carry on, and only then pass the answer to the handler. A test should pin down that order.

The test AnswerBeforeTheAcknowledgementIsHandledAtOnce starts a raw sibling on a thread. Inside serve_once, the sibling sends its answer frame before acknowledging our request. When acknowledge is set, it then reads our acknowledgement of that answer, returns 2 if that fails, writes kAckBytes and waits for the close. On our side the test only checks three things: the result is Acknowledged, served is 0, and the handler saw the answer once. None of that says whether the sibling had our acknowledgement before the handler ran. A client that runs the handler first and acknowledges afterwards passes the test, even though it keeps the sibling waiting on our code.

To make the order observable, I want the sibling to report the moment it has read our acknowledgement. I'll give RawSibling a pointer to a std::atomic<bool> and set it right after the acknowledgement read succeeds. It defaults to nullptr, so other tests that build a RawSibling keep working unchanged. It has to be atomic because the sibling thread writes it while the test thread reads it inside the handler.

In the handler I can't simply assert the flag. Even with the right order, the acknowledgement bytes may still be in flight when the handler starts. So the handler yields in a loop until the flag is set or kPeerMs has passed, records what it saw in sibling_had_ack_when_handled, and then appends the answer. If the client acknowledges only after the handler returns, the flag can never be set inside the handler. The loop then hits its deadline and the test fails instead of hanging. After the handler returns, the late acknowledgement still reaches the sibling, so served and the Acknowledged result still come out as before. The new expectation is what catches the ordering.

The client's handling of an early answer probably has to change as well. It needs to write the acknowledgement before it calls the handler. I still need to check where send_copy_data dispatches an answer that arrives ahead of the acknowledgement.